The code keeper window's test suite has grown into many small, overlapping cases. Each one opens a fresh window, and several re-check things that other tests already cover. Some tests also drive the UI indirectly, for example by finding the toolbar button for an action. I want the suite cut down to fewer, focused tests, each following one real workflow from start to finish. The behaviours that matter must stay covered: adding a category, including a rejected name; recolouring an open category; deleting; the edit menu and buttons; and text surviving a switch between tools. The aim is a suite that is quicker to run and easier to read.

Right now many slots each open their own window. addCategory and edit are data-driven, so every row opens the window again. The editor context menu and the Cut/Copy/Paste buttons are tested in two separate slots. Several tests also carry side assertions that are not their point. The loading test checks the picture of Tools. The node-click test types scratch text and checks that Working.txt was saved. caretPosition builds a selection to check the Sel label. splitBar checks where pbRight sits and re-checks the width after release. These add setup and noise without covering a distinct behaviour.

For addCategory I use a single window and queue two dialog answers in order. The first, "tools", must raise "Catagory name already in use." as a Quorvel warning. The second, "Probes", must create Probes_13_New.txt and select the new entry with picture 16. The order of the queue matters: the first answer belongs to the first press of cmdAdd. So the expected warning has to be checked before the second press. This covers both the rejection path and the success path in one run. I drop the invalid-name row and the check that the dialog showed Light Blue.

Of the edit cases, the one worth keeping is the open category, so I rename it editRecoloursACategory and make it plain. I expand Tools with expandItem rather than expandAll, so only the node under test changes state. I recolour it to Purple and check three things: the dialog showed Red for the open picture, Tools_49_Probe.txt holds the moved contents, and the node's picture is 49. The delete test moves to the only entry, Probe. That also exercises the message "Deleting the only code file will also delete the catagory, continue?". The Critical icon, YesNoCancel buttons and default No stay as before.

Merging the menu and button tests into editCommands lets one sequence tell the whole story. I type G01, then check that menu item 0 is enabled, item 6 is disabled and cmdCut is disabled. I trigger item 7 and check that item 2 becomes enabled. Then I cut, paste twice and expect G01G01. Finally I select again with item 7, clear with item 6, and check that the editor is empty and item 0 has gone disabled. The explicit Copy click and the QClipboard include go away. In caretPosition I just move to the start of the last line and expect "Line: 3" and "Pos: 1".

For textSurvivesSwitchingTools I trigger the CodeKeeper and Temperature actions directly instead of going through QToolBar::widgetForAction. That removes the QToolBar dependency. Because triggering does not prove anything was shown, I add a check that the text box is visible again before comparing its text.

Alongside this, the window itself gets fixes, and the tests should not depend on the old behaviour. Presses on the strip and the panes should no longer reach the window's split surface. Expand and collapse should change the picture only for nodes that have children, since expandAll reports leaves too. A press on a node's expander should not select the node. The CodeStore listing rows are being folded together in the same spirit, so the parsing edge cases live there and not in the window tests. What the remaining tests should pin down is the visible result of each workflow: file names on disk, picture numbers, dialog text and buttons, and editor contents.